ReplaceTogether reports why a set replacement failed only through a shared last-error value. Cleanup steps have to save and restore that value, and it is easy to lose or overwrite. Callers want the reason returned by the call itself, so they can trust it and show it.

Today the journalled replacement and its helpers pass the failure reason through LastFileError. FillTempBeside sets it for NotRegular. FinishTemp, DropTemp, CopyToTemp and DropJournalAndTemps each save it before cleanup and put it back afterwards, because closing or removing files may overwrite it. That is fragile: any new cleanup step that forgets the dance overwrites the reason. Instead, the TempFile carries its own error. FillTempBeside and FinishTemp fill it from files.LastError() at the point of failure. ReplaceTogether, WriteTempBeside and ReplaceWith take an optional FileError pointer, defaulting to null so existing callers keep compiling, and report into it. This header needs SystemFiles.h for FileError.

Edge cases: a failed Close after a good Sync must still record a reason. DropTemp falls back to Other when no reason was set. A failure to open the source must be carried in the returned TempFile. Callers that read LastFileError after these calls probably need a look. Tests should pin the reported error for a non-regular target, for a failed journal write and for a null pointer.